The libav loader sources have drifted from the project's formatting style: trailing comments are padded inconsistently, includes are out of order, and long initializers sit on crowded lines. Separately, when opening a library fails, the errno it reports is stale rather than the one from the failed open. Both should be fixed so the code reads cleanly and failure logs are trustworthy.

In this header, the extern declarations of ZUL_AVUTIL_LIB, ZUL_AVCODEC_LIB and ZUL_SWSCALE_LIB have their version comments pushed out to a wide, hand-padded column. The formatter wants them one space after the longest declaration in the group. I'm running the formatter over the loader sources rather than touching up lines by hand, so the header, the include order in the loader, and the Library initializers for avutil(), avcodec() and swscale() all end up the same way. For this header the change is whitespace only. The names, types and linkage stay as they are, so nothing that depends on them needs to change.

The one change to behaviour is in loadSymbols. openErrno is read before openLibrary runs, so a failure reports whatever errno already held. I'll set errno to 0 first and read it only once the handle comes back null, before calling dlerror(). A test should force an open failure and check that the reported errno comes from that open, not from something earlier. A formatting check should then pass over both files.